Several test sources, this map-stream test file among them, no longer match what the project's code formatter produces. Include order differs from the formatter's grouping, using-declarations are out of order, some lines run past the column limit, and others are wrapped where they would fit. Every run of the formatter rewrites these files, so real edits get buried in whitespace churn and any format check fails. The tests should be brought exactly into the formatter's layout, with no change to what any test does, so later reviews show only meaningful changes.

The test code compiles and behaves correctly, but its layout is hand-made and inconsistent. In this file the C++ standard headers and the POSIX headers are mixed alphabetically in one block, with unistd.h sitting between utility and vector. Some lines go well past the column limit, such as the EXPECT_EQ on the substring of out.map in SystemCallSizes and the reader_id polling condition. Others are broken early, such as the run_forked call in the open-failure loop. The other test files have the same mix: unsorted using-declarations for MapFixture and make_fixture, and long string concatenations in the header-pass and map-info tests.

Hand-tidying each spot would not settle it, because the next person would disagree again. The clean fix is to run the formatter over the test sources and accept its output as it is. That means .h system headers first and then the extension-less C++ headers, within the existing block. Using-declarations get sorted case-insensitively, so make_fixture comes before MapFixture. Wrapping follows what looks like a 100-column limit. I won't fight any of the formatter's choices with off/on comments. The aim is for the formatter to be a no-op on these files afterwards.

Some of the results look odd but are the formatter's normal behaviour and are fine. The splits table in ReadsSplitTheBytesAnyWay gets packed into aligned columns, because a trailing comma with short elements produces that grid. The InjectedFault rows go the other way: once a row's braced initializer doesn't fit on one line, every field goes on its own line. That makes the table longer but easier to scan field by field. The strace argv vector gets column-aligned too. The trailing comments on the lines and out_after members get re-aligned to each other, closer to the member names. In the "refused cut" row, one string literal is now split across two adjacent literals so it fits the limit. Adjacent literals concatenate, so the message text is unchanged.

The one real risk is that reformatting silently changes meaning. Moving headers is safe here: the system headers are all self-contained and nothing depends on unistd.h coming late. Splitting and joining string literals only works where they are adjacent literals or `+` concatenations of std::string, and those give identical bytes. I need to check each expected diagnostic, for example the "plysect: No space left on device" and "File too large" pairs, and make sure the newline placement and the file-name concatenation come out the same. The lambda passed to run_forked and the argument lists passed to run_command only get re-wrapped, with their argument order kept.

Nothing else should need to change. This is whitespace and ordering only across the test files, with no production code involved. If the formatter's configuration is not already committed, it probably should be, so everyone produces the same layout. That still needs a look rather than an assumption.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes exactly as before, including the forked diagnostic tests and the strace probe tests. Running the formatter a second time over these files should then produce no changes at all.